brisolt-cli subcommands register themselves through static objects hidden in each file, so no code lists which commands exist. A command can quietly go missing from the build, for example when its object file is not pulled into the link. Every subcommand should be reliably available and easy to see.

Today each subcommand file, such as the importar one, defines a RegistroComando in an anonymous namespace. Its constructor runs during static initialisation and inserts the name, usage and function into a map that sits behind Registro(). main looks the name up there, and Uso() walks the map. Nothing refers to those objects. If the subcommands end up in a static library, the linker can probably drop the whole translation unit, and the command then vanishes without any error. The header comment even says main.cpp needs no list of commands. That convenience is the weakness.

I'll make each file expose a plain constant aggregate with the name, usage and function pointer, declared extern in cli/comandos.h. main will hold a fixed array of pointers to them and search it linearly. That keeps the std::map and the constructor out of the code. The constant has to leave the anonymous namespace so it has external linkage. The five entries are listed alphabetically, so Uso() prints the same order the map gave. A new command now also needs an entry in the header and the array. In the same edit, this file's estado.h and staging.h includes move from tables/ to comandos/, matching exportar. A test should check that every command name dispatches to its function. It should also check that an unknown name still prints "Orden desconocida" and returns 2, and that the usage text lists all five commands.